Start-up of the client is heavier than it should be. Pinning the Basic controls style pulls the Quick Controls library into the client even though the first page uses no controls. The style and palette must stay fixed, but the controls should load only with the first page that needs them.

Today pinApplicationLook asks QQuickStyle for the current style name and sets "Basic" if it differs, then sets the light palette. Calling QQuickStyle ties the client to the Quick Controls library at link time. Since the first page has no controls, and the detect page is now made only when its tab is first chosen, that dependency costs start-up work for nothing. The style is read when the controls first load, so setting the QT_QUICK_CONTROLS_STYLE environment variable to "Basic" pins it just as well, without a link to QQuickStyle. This is probably also why the old guard was there: once the controls are loaded, setting the style again only warns. The environment variable has no such call, so I drop the check.

The QQuickStyle include goes. The palette call stays as it is. Whether the build still links the controls library for the client needs a look in the build files. The variable has to be set before any controls load, so pinApplicationLook must still run before the scene is set. Tests should open the detect page through its tab. They should check that the site sheet and the detect page come into being only then and still render in the Basic style.